When a solution is read back, the constraint duals go into the current duals, but each row's starting dual stays as it was. Primal values read this way already become the columns' starting values. Duals should do the same, so that the next problem written carries the last duals read as its warm start.

Today install_values maps each dual through con_order_sent, or takes it in order when that is null. It stores the rounded value in con_duals[r] when r lies within [0, n_con). After that nothing else happens. Primals are different: var_init_make runs when primals are present, so their starting values follow the solution. Row starting duals, kept in con_init_dual, are never updated from a read. The next write therefore warm-starts from stale duals.

I will turn the bounds check into an early continue. Then I assign con_duals[r], and when con_init_dual exists I copy the same rounded value into it, so the two arrays cannot differ. I leave con_init_dual unallocated when it is null, on the guess that the write uses its own default then; that guess still needs a look. I will add a comment that ties this to var_init_val. A test should read a solution with duals, check that the starting duals equal the duals just read, and check that rows outside the range are left alone.